Deleting one of the main window's bound line edits while the window is still alive breaks things. The window probably frees that box's binding a second time, and later writes to the box's text touch memory that is gone. Deleting a line edit early should be harmless. Writes from the GUI thread or a worker thread should still update the model's text, which must read back correctly.

Today EditBoxBinding is constructed with its line edit as QObject parent and holds the edit as a reference. When the line edit is deleted, Qt deletes the binding as its child, and the binding's destructor detaches it from the model. The window probably also owns each binding, so tearing the window down frees it again. If the window does not own them, a stale binding reference could still be hit later. Either way, ownership is split between Qt's parent tree and the window. I could keep the parenting and have the window hold a guarded pointer. I would rather make the creator the sole owner. The binding then listens for the line edit's destroyed signal, detaches from the model and nulls its edit pointer. Its destructor detaches only if the edit is still there.

Edge cases matter here. A worker write posts a refresh that may run after the edit is gone, so ShowModelText must do nothing on a null pointer. If the binding goes first, the destroyed connection dies with it and is never called. I still need to check how the window stores and drops its bindings, and I need to update the header comment. The window test deletes three bound line edits. It then writes "gui" from the GUI thread and "worker" from a worker thread, flushes posted events and checks that both texts read back. Finally it resets the window, relying on ASan to catch a double free or any freed memory being touched.